Today a Chimelet copy is found by a fixed lock name and message name, with the lock placed under the session's runtime folder. So copies started from different sessions or environments of the same user can miss each other, or clash over the same data. What is wanted is one running copy per data folder. Any later start, from whatever environment the user is in, should reach the copy that holds that folder. Copies that use different folders should run side by side.

Today LocalSingleInstance takes two names, a lock name and a message name. The tests point XDG_RUNTIME_DIR at a temporary folder to keep the lock out of the real session. That shows the lock lives in the session's runtime folder, so two sessions of one user each get their own lock, and both copies can start on the same data. I am making the data folder the identity instead. The constructor takes the folder path, and the lock file sits inside that folder. The main program derives the folder from the executable, and acquire happens before any file there is touched. That takes over from the later frame.secondinstance check the sending of an Open to the running copy.

In this command-channel test, the setup changes to a QTemporaryDir for data that both copies share. Setting XDG_RUNTIME_DIR is no longer needed. The frame-size assertions themselves stay untouched. The single-instance test goes further. It pins the lock file's mode to 0600. It changes XDG_RUNTIME_DIR after the copies are made and checks that reachrunning still gets through. It also checks that a second folder is a separate copy. Handover has to treat a copy that holds the lock but does not answer as unreachable, and not start another copy on that folder.